The field group draws every pass over the whole mask field each frame: the downsample, both blurs, the field stabiliser, motion history and physics. This happens even where nothing moves and every pass just writes zeros again. That wastes fill rate at large field sizes. The blurs and the passes after them should draw only over the tiles where something can be non-zero, with the same output as before.

Today MaskFieldsPass::Run does the whole mask pipeline in one call. It downsamples the input into field_, blurs horizontally into intermediate_, and blurs back vertically into field_, all as full-screen RunDraw calls. Nothing records where the field is at rest, so the later passes cannot skip any of it. The downsample already reads every texel, so it is the cheap place to write per-texel marks of what is not at rest. That means the input, plus the stabilised field, physics, its companion and, when the motion switch is on, the motion history. I will give it a second RGBA8 target, marks_, through a multi-target writer with field_ as output 0 and marks_ as output 1. When no motion texture exists I bind physics in its slot and set hasMotion to 0, so the sampler is never left unbound.

So Run splits into Downsample(frame, sources) and Blur(frame, tiles). FXBase then finds the tiles from marks() between the two calls. The blurs switch to CompileTiled and DrawFieldPass, and a null tiles pointer means the full field. Allocate has to release and reattach the writer on every reallocation, and Release must free the writer and marks_. A test should check that the tiled output matches the full-field output, including right after a resize.